Settings can only be read through the grouped loaders, which return whole structs per section. Something that wants a single catalogue key needs a way to read just that key. It should come back in the key's own type, default to the catalogue value, and honour overrides the way the loaders do.

Today the loaders read keys through a section reader and fill typed struct members. Each key's type comes from the catalogue entry, so a switch becomes a bool by its type's rule: NonZeroSwitch counts any non-zero value as on. There is no entry point for one key on its own. I want to declare a single function next to SettingOverrides that takes a KeySpec and optional overrides and returns a variant of Integer, Long, Single, bool or std::string. A forward declaration of KeySpec is enough in the header, and it needs the <variant> include.

The body should reuse the section reader with the key's name, default text and type, so that both switch kinds map to bool under their own rules. The switch over KeyType should fall back to string for String. Tests should pin down three things. Every catalogue key read from an empty store equals its catalogue default. FixedHues reads as on for "2", "-1" and "1" and as off for "0". An ordinary switch such as Star_Comet_NonBallistic given "2" through overrides reads as false.